Only the group day view tests can ask which words in a printed PDF are bold. The week view test only checks, through pdffonts, that some bold font is embedded somewhere in the file. The day view tests cannot check bold clients at all. Every print-layout test should be able to ask which words of the last job print bold, so bold and plain styling is checked word by word.

The shared print-layout test fixture has helpers like PagePicture, which renders a page of the job's `pdf` and can save it under TAVORIN_UI_SHOTS. The group day view fixture has its own protected BoldWords. It runs pdftohtml with -xml -stdout -i -q, waits up to 60000 ms, and collects the words inside `<text ...><b>...</b>` elements. The week view test instead greps pdffonts output for "Bold". That only shows a bold font exists somewhere in the file, not which text uses it. So it cannot show that client names are bold and descriptions are plain.

I'll move BoldWords into the shared fixture as a const helper over `pdf`, with the QRegularExpression include. The group day view test then uses the inherited one and drops its own copy and include. The week view test can assert that "Planning" and "Smith" are bold and that "Quarterly" and "booking" are not. A new day view test can pin BoldWords to exactly "Smith" when BoldClient is set. One limit to note: the regex only catches `<b>` right after the `<text>` tag opens, so partly bold runs are missed. That is acceptable for these reports.